When pictures pile up past their bounds, an older picture at the same place only gives way to a newer one if both come from the same database picture and file. Two different images that are the same size and draw identical pixels should also count as covering one another. Right now they do not, so these redundant hidden pictures are kept around.

Today cPictureInstance::Opaque() caches a tri-state m_nOpaque, filled once from DDSurfaceOpaque. PictureCovers decides equal-place covering with PictureSameImage, which compares the picture number, file name and size. It falls back to full containment plus newer.Opaque(). That name-based test is too narrow. What actually matters is what the newer image's pixels do to what is below, compared with the older one. So I want a per-image cover description that is read once and can be compared, through Cover().Hides(), along with the same scaling flag. Opaque() stays as a thin wrapper over Cover().Opaque(), so existing callers keep working. Both pictures and message windows get this at once.

The picture side is simple. I learn the cover lazily, with a null surface when there is no image, and keep a read flag in place of the -1 sentinel. The dd_pixels include goes away. Message windows differ because their surface gets redrawn. RenderText has to clear the flag, and EraseSurface must call Forget() on the cover. A test should pin down that two equal-pixel images at one place with the same scaling flag give way. It should also check that an image with no picture never reads as opaque, and that a message window rereads its cover after new text is drawn.